The helper that measures a value's data size (text at its length, 8 bytes for doubles, 64-bit integers and timestamps, 4 for integers and dates) is private to the memory benchmark. Other benchmarks and tests need the same measure so their per-row memory figures agree, so it should be shared.

Right now dataBytes lives as a free function in the memory benchmark's source. There it sums, over every field of a million-row query, what each value's data would take, and compares that with the heap per row. The logic is short: QString by its size, Int and QDate as 4, and any other valid variant as 8, with an invalid one counting 0. Other code probably needs the same yardstick, and a second copy would drift. The header that already holds the small timing helpers, Median and the clock, is the natural place for it. Because it goes into a header, it must be inline and needs QVariant included there.

I'll name it DataBytes to match Median's capitalisation in that header. The comment should say it is the measure a row's memory is compared against. The behaviour stays exactly as before, including that text counts characters rather than encoded bytes. The memory benchmark then drops its local copy and calls DataBytes. No new test is needed beyond the benchmark still building and giving the same figures.